The hardware-simulation header does not follow the project's formatting rules. One trailing comment in the HardwareConfig struct sits out of line with its neighbours. The faultOn one-liner runs past the line limit. The public accessors run straight into the private section with no blank line between them. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header compiles and behaves correctly. It just drifts from the formatter's output in three places. In HardwareConfig, the trailing comment on vendorOids is not in the same column as the comment on the longer fixedCounters line below it. The inline faultOn accessor is a single line too wide for the column limit, so it has to be broken into a braced body with the return on its own line. The last public accessor, fullDuplex, is followed directly by the private: label, and the formatter wants a blank line before an access specifier.

I apply exactly what the formatter produces rather than hand-tuning, so the next formatter run is a no-op here. The same pass over other sources in the tree probably reflows switch-case indentation, overly long one-line function bodies and wrapped for-headers the same way. Nothing semantic changes. faultOn still does a relaxed load of faultSwitches and tests the bit, and no declarations move or change. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file leaves it untouched.